On its first run, an installed copy of the programmer suggests its own program folder as the export folder, for example /usr/bin/. The user cannot normally write there. For an installed copy, the first export should go to the user's documents folder, or to the home folder when there is no documents folder. A build or an unpacked copy should keep suggesting the folder it sits in.

Today `Settings::defaults` sets `ExportPath` from `executableDirectory(executablePath)`, and the `DocumentController` constructor does the same with the running application's path. For a copy under /usr/bin, the export folder therefore ends up as /usr/bin/. The existing test even asserts this through `summary(...)` containing "/usr/bin/". We already have `IsInstalledExecutable`, which recognises an install tree by its desktop entry in ../share/applications. I'll add one helper next to it and have both call sites use it, so they cannot drift apart. I won't special-case paths like /usr. For a non-installed copy the helper returns the executable's directory. For an installed one it takes `QStandardPaths::DocumentsLocation`, falls back to `QDir::homePath()` when that is empty or not an existing directory, and makes sure the result ends in '/', as the old value did.

The settings-location header is the natural place for the helper, and the settings code must include it. The old assertion goes. In its place goes a test that points HOME at a temporary directory and unsets XDG_CONFIG_HOME. It first expects the home folder, then, after creating Documents, the documents folder, and for an unpacked path its own folder. "/usr/bin/quillon-programmer" probably counts as installed only when the test machine has the desktop entry, so that assumption needs a look. The test restores the environment afterwards.